The bill-report tests and the goods-received save tests each define a file-level date constant under a generic name like "the day" or "today". These names say nothing about what the date is for, and they are likely to clash if test sources are ever compiled together. Each date should get a distinct, descriptive name, and the tests should behave exactly as before.

In the bill-report tests, `kDay` (2011-07-05) is the date the fixture puts into `boxes.from` and `boxes.to`. The filter-case loop and the sale-summary test set it again after resetting `boxes` to a fresh `BillReportBoxes()`. In the save tests, `kToday` (2026-03-09) is the date passed to every `SaveGrn` call. Both are namespace-scope `const QDate`, so each is probably local to its own translation unit today. But if sources are merged, for example in a unity-style build, two generic file-level names could collide. `kToday` also reads as the real current date when it is a fixed test date. An anonymous namespace would not help once files share one translation unit, and wrapping each file in its own named namespace is more churn than needed. Renaming to purpose-specific names, `kBillDay` and `kSaveDay`, fixes both the clash risk and the vagueness.

The work is mechanical, but every use has to move: the fixture's setup and the two places that rebuild `boxes`, plus every `SaveGrn` call, including the ones in the replace-once and edit-keeps-number tests. Any leftover old name fails to compile, which is a useful check. The values stay the same, so no expected strings change. The existing tests pinning report listings, summaries and saved rows are the regression check, and they should pass unchanged. It is probably worth looking for other test files with similarly generic date constants.